Today a commit of an open transaction can fail on its own for reasons other than the database's write. It builds a list of the tables it writes, taking memory, and it may have to prepare SQLite statements partway through. Callers that commit several schemes one after another need to take everything a commit needs beforehand. A commit after that should take no memory from this library and fail only where the database write fails. That failure should leave the transaction open with nothing changed.

At present Commit collects the tables that have transaction changes or pending rows into a local std::vector, which can allocate, and then calls WriteTables. Write presumably prepares m_upsert, m_delete and m_deleteAll lazily from their SQL, so a commit can also fail inside SQLite's prepare. Once the write succeeds, ClearWritten and DropTxnChanges run, and those are meant to take no memory.

I will move the dirty list into a member, m_dirty, and reserve room for every table in Connect, next to m_written. Commit then clears it and refills it without allocating, and clears it again on both the failure and success paths.

For the statements, Table::PrepareWrite prepares whichever of the three is still null. On error it finalizes and nulls that statement and returns Q9DB_E_SQLITE. Connection::PrepareCommit calls it only for the tables a commit would write, and returns Q9TBL_E_COMMIT_NO_TRANSACTION outside a transaction. I prefer a separate step to preparing everything at Connect, because it lets callers with two schemes prepare both before committing either.

Tests should cover several things:
- With allocations refused after PrepareCommit, a commit still writes inserts, an update and a delete under both WriteBack and NoCache.
- PrepareCommit outside a transaction returns the no-transaction error.
- A write that fails with ENOSPC through the file fault hook returns Q9DB_E_SQLITE, writes nothing of the transaction to the file and keeps the transaction open.
- The next commit after that failure succeeds.